The removal test starts Uninstall.exe through its own launcher. That launcher reads the registered UninstallString and runs it unquoted, the way Add/Remove Programs does, then answers the dialogs itself. This makes the test depend on the registered command, which is a separate concern already covered by the round-trip test. It also copies dialog-answering logic the shared harness already has. The removal test should start the program directly from the installation folder, answer Yes, and check only what removal does: Setup's files go, and the person's own files stay.

Right now the removal test calls a file-local RunRegistered. It reads UninstallString for the installation from the uninstall key and passes that string, unquoted, as the command line to CreateProcessA with no application name. The working directory is inst.dir. It then polls for up to 30000 ms. On each pass it looks for a visible "#32770" window owned by the process, records its caption and its 0xFFFF static text, and clicks the requested button, or IDOK if that button is missing. The installation here is named "Harbour Lights", so the registered path probably contains a space. An unquoted path with a space is resolved by the way CreateProcess guesses where the program name ends. If that goes wrong, this test reports it as a removal failure even though removal was never tried.

That is the wrong place for the check. Whether the registered command launches the program is the job of the round-trip test. This test's job is what Uninstall.exe deletes and what it leaves alone. I'll remove RunRegistered and call harness::RunProgram with the full path to Uninstall.exe in inst.dir, empty arguments, the same 30000 timeout, and IDYES. I'll also reword the header comment so it no longer says the program is started as Add/Remove Programs starts it, and points to the round-trip test instead. I am not keeping a second copy of the polling loop here, because any later fix to dialog handling would then have to be made twice.

There are things about RunProgram I still need to check. The assertions rely on r.started, on r.boxes having exactly two entries, and on the first caption being "Harbour Lights Uninstall". So RunProgram has to record boxes the same way: one entry per visible dialog, caption taken from the window title, and the answer sent once per box. I also need to see which working directory it uses. RunRegistered used inst.dir, and an uninstaller that tries to remove its own folder can behave differently depending on the current directory.

The test itself should keep pinning the same outcome. The program starts, it shows two boxes with the expected captions, Setup's files, registry entries and the system.ini screen-saver setting are handled as before, and "my notes.txt" survives. The round-trip test still needs a look to confirm it really launches from the registered UninstallString with a path containing a space, since that coverage now lives only there.